The BTST immediate-to-memory test works out its absolute operand address with its own word and long decoding. That copy can drift from the way the other memory-operand tests work out the same address. The test should get its expected address from the single shared decoding instead.

Today BtstTest::address branches on the mode. For Mode::kAw it sign-extends the 16-bit word at pos + 4. Otherwise a static_assert allows only Mode::kAl, which reads the 32-bit word at pos + 4. The extension words start at pos + 4 because the bit-number word sits at pos + 2, ahead of them. This is a private copy of absolute-address decoding. I want the test to use the shared absolute_address<M> helper so the expectations cannot quietly disagree with the other tests.

The helper probably expects an instruction's first 32 bits plus that instruction's position, with the operand in its words after the opcode. BTST's words from pos + 2 fit that layout: the bit-number word stands in for an opcode and the extension follows. So I pass load_be32 at pos + 2 together with pos + 2, and add a comment, since the offset is not obvious. I still need to check that the helper reads the long form's second word from memory using the position, that it sign-extends the word form, and that it rejects modes that are not absolute, as the old static_assert did. A test should pin a negative kAw displacement and a full kAl address.